The fuzz harness for reading data files checks that each number's text from NumToStr is in the runtime's form. That check is a dense hand-written scanner with lambdas, comma operators and index juggling, and it is hard to audit. Its header comment has also drifted: it gives the negative exponent as two digits, while the scanner accepts two or three. I want the accepted forms written so that a reader can check them against the comment at a glance, with exactly the same texts accepted and rejected as today. I also want the header comment made shorter.

`WellFormed` scans the text by hand. It skips an optional minus. If there is an 'e', it wants one digit, a point and exactly fourteen digits ending at the 'e', then a sign. After '+' it needs three digits; after '-' it needs two, and the cap of three in `digits` lets it take three. The text must end there. With no 'e', it wants a run of digits, optionally followed by a point, at least one digit and the end, with no trailing zero. It works, but the exponent rule sits inside `digits(3) >= 2u + (t[e + 1] == '+')`. That is exactly the sort of line where the header comment's "e-DD" and the code parted ways unnoticed.

I will state the grammar as a `std::regex` and check it with `regex_match`, which anchors the whole string. The exponent branch is -?[0-9]\.[0-9]{14}e followed by either \+[0-9]{3} or -[0-9]{2,3}. The plain branch is -?[0-9]+ with an optional fraction [0-9]*[1-9], so "1.50" and "1." fail as before. I compile the regex once, as a static const next to a one-line comment that now says "e-DD(D)", so the comment and the pattern cannot drift apart. I could tidy the scanner in place instead, but it would still be index arithmetic that a reader must simulate. The regex is the grammar itself. The file also needs `<regex>` included.

The cost is std::regex's speed, which matters in a fuzzer. Here, though, it runs only on texts already held to 1 to 22 bytes, and only a few times per FileInput call: once per double target, plus once for the file's first 8 bytes read as a double. Compiling the pattern once keeps the per-call cost small, and I judge it acceptable. The scanner's 400-digit cap on the plain form has no counterpart in the regex. That cap never mattered for texts of at most 22 bytes.

Some edge cases need checking. A lone minus must fail, and the pattern requires a digit after it. Non-finite values return before this check, so "inf" and "nan" never reach the regex. A '+' exponent with only two digits must still fail. A text like "1.00000000000000e+308" must pass. In the top-level alternation, each branch has to cover the whole text, and regex_match ensures that.

I am also shortening the header. The long description of the form moves next to the pattern, and the input layout is compressed. The reading-back sentence becomes "within the fifteenth digit"; the strtold comparison below is unchanged, so I must be sure the shorter wording still describes it. To pin the new check down, I want to run a handful of fixed texts through both the old scanner and the regex and make sure they agree. Accepted: "0", "-12", "2.5", "1.23456789012345e-05", "1.23456789012345e-100", "1.23456789012345e+020". Rejected: "2.50", "2.", ".5", "-", "1.2345678901234e+020", "1.23456789012345e+20". Then I will let the fuzzer run its corpus to confirm that nothing new fails.